The upper-section bonus rule (50 points once the upper rows reach 63) is written out by hand in several places: the game-record totals, the post-game review and the simulated games. The engine keeps its own copy as well. The dice-to-JSON helper is also duplicated between the record writer and the review output. These copies can drift apart, so totals could disagree. I want one shared definition of the bonus rule and of dice serialisation, with scores unchanged.

Today `Total` adds every turn's points to `total` and, for rows up to 6, also to an uncapped `upper`. At the end it sets the bonus flag when `upper >= BonusThreshold` and adds `Bonus`, using the file-local constants 63 and 50. The strategy header now has a public booking helper and `UpperBonus`. The helper takes an upper sum, capped or not, and returns the capped sum afterwards. It also returns the bonus, which is paid only by the booking that lifts the sum to `UpperCap`. So I can fold each turn through it: add `turn.points` plus the returned bonus, and carry the returned capped `upperSum` forward. The flag then becomes `upper >= strategy::UpperCap`. That still holds because the capped sum reaches exactly 63 once the threshold is crossed. Lower rows leave the sum alone, and the bonus can never be paid twice. I drop the local constants so that 63 and 50 live in one place.

`DiceJson` moves out of the anonymous namespace as `DiceToJson`, declared in the header with a `QJsonArray` include. That lets the review code reuse it, and `ToJson` calls the new name. A test should pin that totals match the old sums and bonus flags. It should cover games just under 63, exactly 63 and well over it, and check that reaching 63 early and then booking more upper rows still pays 50 only once.